The agent's run loop always starts the built-in UI and API server on its own, so the console cannot be stopped when the loop stops or swapped out. Tests therefore cannot observe or control it. I want the run loop to serve whatever console it is given, from its start until shutdown, to ask that console to stop when the loop stops, and to return only after the console has returned.

Today Run starts a std::jthread on console::StartUIAndAPIServer() and logs "UI server started on http://localhost:8642" unconditionally. Nothing asks that server to stop, so the jthread's join at scope exit depends on the server returning by itself. A test of the run loop also gets the real console, with no way to see when it serves or whether it has finished. The cause is that the console is hard-wired into Run.

I am making the console a value that Run reads: something to serve and something to stop, set through SetConsole and kept in a function-local static. When serve is empty, Run starts no thread and logs nothing. Otherwise it serves on the jthread and logs the started line. On shutdown the stop part has to be called before the jthread joins. That part of Run's tail still needs care. I prefer this over a flag that only skips the console, because it lets a test check the whole lifecycle rather than just turning it off.

The test hands in a console built on a mutex and a condition variable. While the loop is waiting, the test checks that serving has begun and that stop has not been asked yet. After the loop ends, it checks that stop was asked, that serve had already returned, and that the started line was logged. TearDown resets the console with SetConsole({}) so later tests run without one. Tests that compare exact log lines, such as NoInstances, probably need a look, because the started line now appears only when a console is given.